The SQL test harness reports a statement's plan log, the row builders' plans and each SELECT's chosen plan, but it does not say how many times each SELECT built its result during a run. Without that, a test cannot confirm whether a sub-query was rebuilt for every outer row or built only once. Each outcome should carry these counts per SELECT, in tree order.

Today TSqlOutcome collects Plans through plansOf and Selects through selectPlansOf, both read from statement->RootNode() after the run. Correlated sub-queries decide correctness and cost by whether they are rebuilt per outer row, for example when the outer column sits inside a function argument or a pattern. A test can see the answers but not the number of rebuilds, so it cannot tell an over-eager cache from an over-eager rebuild. The SELECT nodes expose BuildCount(), so I only need to read it out.

I'll add a Builds vector of int64 next to Selects, with one entry per TnxSqlSELECT in tree order. It gets filled the same way and at the same point where Plans and Selects are filled. The helper buildCountsOf follows selectPlansOf: it returns an empty vector for a null root, walks the tree with Traverse, and pushes select->BuildCount() for each node that objectAs identifies as a TnxSqlSELECT. It records every SELECT, not only the built ones, so the indices line up with the tree. A test should check, for a correlated query, that the inner SELECT's count equals the number of outer rows, and that an uncorrelated one builds once.